When the program opens a password-protected TCP link to a controller, the tools it starts cannot borrow that link. Plain TCP and serial links are recorded in the link registry, but protected ones are not, so a tool given that port reports that the link cannot be found. Tools such as the settings tool should be able to reopen a protected link by its registered name. They should ask the user for the network password and clearly report a refused password, too many wrong attempts, or an unreachable controller. Existing plain links must keep working exactly as before.

Right now `addEngine` does three jobs for plain links. It connects the `ExchangeEngine`, adds it to `t.links`, and records the entry `{name, baud}` in the `LinkRegistry`, creating the registry on first use. `openSecureTcpLink` goes a different way. After the password handshake it calls `library.traffic().links.add` directly and sets "no link handles left" itself. It never touches the registry. That is the whole cause: a protected link has a handle but no registry entry, so a started tool has nothing to look up. Even with an entry, `openNamedLink` can only open plain TCP or serial links, so the tool could not reopen it anyway.

I will split the second half of `addEngine` into a helper, `announce`. It takes an already connected engine plus the registry entry, adds the handle, and registers it. `addEngine` keeps its own connect step and then hands over to `announce`. `openSecureTcpLink` does the handshake as now and also ends in `announce`. Its entry gets a baud of 0 and a third field set to true. That field is probably the `encrypted` flag the tool side reads to decide whether to ask for a password. I prefer this to copying the registry lines into `openSecureTcpLink`: one place owns handle assignment and registration, including the lazy creation of the `LinkRegistry` from `machineDir()`. Running out of handles should probably go through the same branch that `addEngine` already uses, which I still need to check keeps an equivalent message for the secure path.

`openNamedLink` gains two optional parameters: a password and a `PasswordCheck*`. Both default to null in the header, so existing callers are untouched. With a password, a `tcp:` name goes through `openSecureTcpLink`, and the `check` result is passed back so the caller can tell a refusal from rate limiting. A `serial:` name with a password is rejected with "a serial link has no password handshake". That is better than quietly opening it in plain mode when the caller expected a handshake. The empty-device check runs before the password check, so "serial: names no device" still takes priority. The IPv6 bracket stripping and port parsing happen before the branch, so both paths get the same host and port.

Other parts change with this. The header comment for `openNamedLink` needs to describe the new parameters. The settings tool's `openToolLink` needs a password-asking callback and should use the secure path when the registry entry is marked encrypted. Its caller must then supply that callback. I should also check that the registry's entry type and its file format carry the new flag.

Tests should confirm several things. A link opened by `openSecureTcpLink` appears in the registry marked as encrypted, with baud 0. `openNamedLink` with a wrong password on a TCP name returns 0 and sets `check` to Refused. A serial name with a password fails with the new reason. Plain `tcp:` and `serial:` opens without a password still register `{name, baud}` as before.